Under /M with /R, the closing summary undercounts when a header's record run stops early, for example when an output write fails or a name is found already taken. That header's records drop out of the "N of M records converted, K refused" line. Every record selected should appear, either as converted or as refused, however the run for that header ends.

Today RecordRun::run adds to settings_.tally only near the end, after the loop and after the write-failure check, using chosen - refused and refused. Any stop that leaves the function before that point skips the tally entirely. That includes stop_write_failed and probably other stops inside the loop. So the /M summary loses the header's records. Even if the tally were updated earlier, chosen only counts records the loop actually reached, so records never reached would still be missing.

I'll move the update into the destructor of a small local object set up after collect_inputs. It counts each record converted without refusal and, when it is destroyed, adds converted to the tally and selected_count_ - converted to refused. It holds a reference to selected_count_, so it reads the final value at that point. This covers every exit that unwinds the stack, which probably covers common::stop if it throws; that still needs a check. The destructor only adds integers, so it cannot throw during unwinding. A null tally means there is no /M run and nothing is recorded. A test should run /M /R over several headers where one is stopped mid-run, and expect "2 of 6 records converted, 4 refused".